The chunk-level signature in LineList is called `pairs`, and the comments around it talk about "the chunk's pairs". But what it holds are bits for character triples: a pair's hash combined with the character after it. The line-level signature really is pairs, so the shared word makes the filter hard to reason about, and someone could easily change one side wrongly. I want the names and comments to say what each level stores. I also want PairKey to say what a key asks of each level, including that a key of fewer than two characters rules nothing out. Behaviour must not change.

Right now signLine ORs `CharPair::lineBit(h)` into the line's signature for each pair hash. When a character follows, it also sets the bit `CharPair::chunkBit(h, t[i + 1])` in `Signs::pairs`. So the per-chunk bitset is keyed on three characters, not two. PairKey::mayBeIn takes a pointer named `pairs` and tests each of its `bits_` against it, and the search loop passes `signs->pairs`. The `Signs` comment, the `stale` comment and the comment in insertOwned all say "pairs" for that array. Besides the mayBeIn comment, which calls `pairs` the chunk's triples, the only hint that triples are involved is a terse remark on `kChunkBits` about ruling out a chunk.

I'll rename the member to `triples` and the mayBeIn parameter to match. I'll rewrite the `Signs` comment and the `stale` comment to speak of the chunk's triple bits. I'll also move the explanation into a comment on PairKey itself: a line's signature holds its pairs, and a chunk's is checked against the key's first twelve triples, which is enough to rule a chunk out. It should also state that a key shorter than two characters asks nothing of either level. I'm leaving `CharPair` and `PairKey` named as they are. CharPair still hashes pairs and owns both bit functions, and PairKey's line part is genuinely pairs. Renaming them would spread the change further without making anything clearer.

Other places also have to follow the rename. signLine's OR, the `std::fill` in makeSigns, and the comment in insertOwned about the upper half's copied bits all change. Probably copySigns copies the whole struct and needs nothing, but I'll grep for any other `->pairs` or `.pairs` use, since the compiler will only catch the ones that are built. No stored layout changes: same array, same size (`CharPair::kChunkWords`), same bit positions. So the existing search tests are the check. They should pass unchanged, including a key of fewer than two characters matching every line and chunk-splitting in insertOwned keeping hits in the upper half.